Checking a run recorded with more than one player gives a misleading verdict. The score is taken from the first "Player N: P Punkte" line of the last box, so a two-player game is reported as "Verified: Player 1: 12 Punkte" even when Player 2 finished with 30. The verdict should list every player's score line, in line-up order, and the headline score should be the best one, not simply player 1's. The page's checker also needs the verdict in a structured, machine-readable form instead of just one prose line, so it can show the kind, score and snapshot count properly.

Today `Score` walks the text of the recording's last box. It looks for lines shaped like "Player N: P Punkte", where P is nonempty, at most 9 characters and all digits. It stops at the first such line and fills `points` and `line` from it. `Judge` stores that in `verdict.scored`, `points` and `scoreLine`. `VerdictLine` then prints "Verified: " plus the printable score line. That was fine while every recording had one player. Now replays can carry a line-up of several players, and the last box lists each one. Stopping at the first line throws away everyone after player 1 and calls player 1's score "the" score, which is wrong when someone else won.

The smallest fix inside `Score` would be to keep scanning and remember the maximum. But the verdict should show everyone, so I'll pull the scan out into `Scores`. It returns a vector of `PlayerScore` (points plus the original line), in the order the lines appear, which is the line-up order. I'll keep `Score` as a thin wrapper that picks the highest entry with `std::max_element`. On a tie, `max_element` keeps the first maximum, so with Player 2 and Player 3 both on 30, the headline is Player 2's line. That is deterministic and matches reading order. I'll pin it with a three-player case in the score table. The existing cases still hold. The single-player box gives that player. A box with no valid player lines gives an empty vector, and `Score` returns false. Malformed numbers like "1x", an empty number or 10 digits are still skipped.

`Verdict` gains a `scores` member, and `Judge` fills it from `Scores`. In `VerdictLine`, the scored branch joins all score lines with ", " and passes the joined string through `Printable`. The control-byte test case still needs its escaping to apply to the whole string. The unscored branch ("no score (ended/interrupted after N snapshots)") and the not-verified and not-a-recording wording stay as they are.

The page's checker module is also moving to a multi-step link check, and every answer should be JSON. So I'll add `VerdictJson`, built on the existing `JsonString` helper. Its fields are kind ("verified", "not verified", "not a recording"), the `VerdictLine` text as "line", then scored, points, ended and snapshots. The field order is fixed so the output is byte-stable and testable. The "line" value must be escaped properly. A not-verified detail that embeds a box already rendered as JSON gets its quotes and backslashes escaped a second time. A `NotARecording` verdict should come out with scored false, points 0, ended false and snapshots 0. That probably relies on the struct's defaults, and I should confirm those.

Other places need attention too. The header needs `PlayerScore`, equality for it (the tests compare vectors), `Scores`, the new field and `VerdictJson`. The wasm entry points should return `VerdictJson` answers. The replay tool's line-up handling and its two-player recording are checked elsewhere.

Tests should cover several things. The three-player tie should resolve to "Player 2: 30 Punkte" with 30 points. A two-player verified verdict should read "Verified: Player 1: 12 Punkte, Player 2: 30 Punkte". The `scores` vector should equal both entries in order. The JSON output should be exact for a verified run, a not-verified run with awkward characters in the detail, and a not-a-recording refusal.